With the key describer on, the screen for picking a file as the alarm signal gives only the generic menu wording for its keys. The music key and the play key do special things here, and a blind user cannot learn them without trying the keys.

AlarmSignalSelectMenu is a Menu subclass. It overrides OnKeyDown and KeyOK, so in this screen the music key plays the highlighted file, and play either opens a folder or takes a file as the alarm signal. The describer, though, falls through to Menu::DescribeKey, which knows nothing of these meanings. Other screens are getting their own DescribeKey overrides built on KeyText from the key describer header, so this menu should do the same.

I only override the two short-press cases, where held < 0: KEY_MUSIC and KEY_PLAY, each with English and Polish text. Everything else, held keys included, still goes to Menu::DescribeKey, so navigation and back keep their generic descriptions. Play has one text covering both the folder and the file case, because the describer does not check what the current item is. A test should press music and play with the describer on and get the new texts, and check that a held play and the arrow keys still give the base wording.